The gauge explorer pane no longer builds. Its class declares `ShowTransferWindow` twice, once returning nothing and once returning the transfer form, and C++ cannot overload on return type alone. It needs one transfer-window helper so the project compiles and the transfer window still behaves as before.

Today `TGaugeExplorerPane::ShowTransferWindow()` returns void. It creates `FTransfer` on first use from `FExplorer->Log()`, `FMain.Settings().LogFile` and `&FMain`. It connects `CancelRequested` so that `FExplorer->Cancel()` runs if an explorer exists. It sets a compact gauge whenever the root's `GaugeGroup` is not 3, then shows the form. The header also declares a `TFormTransfer &ShowTransferWindow()`, which probably exists so callers can use the form right after it appears. Two functions that differ only in return type cannot coexist, so the void version has to go. Renaming one of them would leave two helpers doing nearly the same job.

Callers that ignore the result still compile against the reference-returning version. I still need to check that its body keeps everything the void one did: the lazy construction, the cancel hookup with its null check on `FExplorer`, and the compact-gauge rule, which must stay "not 3". The header declaration goes as well. A test should confirm the pane builds, and that opening the transfer window twice reuses one form while cancel still reaches the explorer.